Reading an old-format catalogue can blow up memory. A message with no fields costs about two bytes in the file but becomes a whole object in memory, so a crafted or corrupt file with millions of them loads at many times its size. Such files should be refused with a clear format error, and ordinary catalogues must still read.

The legacy reader walks the file's protobuf-style messages and builds a FileEntry for each entry message. Inside an entry it builds a stream object for each delimited stream field. Nothing ties the number or size of those objects to the bytes that describe them, so an empty stream message of two bytes still costs a full object. I plan to give the reader a memory budget sized from the input, probably charging per object built. The whole file shares one budget, because an honest legacy entry can be only a path and a few small fields. A message read on its own through ReadFileEntry or ReadMediaInfo gets its own budget. The legacy form drops zero and absent members, so its allowance per byte should be looser than the current codec's.

The test has to pin down both sides. A root entry whose media holds 500,000 empty streams must throw CatalogueFormatError with the exact message "Corrupt record: it describes more than its bytes can hold." A file of 50,000 realistic path entries must still read all 50,000.